Rows in the spline smoother get a usable smoothing parameter only when their 50 percent wavelength is zero or at least the shortest supported wavelength. A row with a wavelength of 1, or a negative one, should be smoothed at the shortest wavelength, 2, just as a zero-wavelength row already is.

At present rowLambda substitutes kShortestSplineWavelength only when the wavelength is exactly 0. Every other value goes straight into theta = 2π / wavelength. With a wavelength of 1, theta is 2π, so cos(theta) is 1 and lambda comes out 0, which means the row is not smoothed at all. A negative wavelength gives a theta that does not match any real cutoff. The shortest meaningful wavelength is 2, which the spline.h comment refers to, and the sentinel check simply misses anything that is not exactly zero.

I'll widen the guard to clamp any wavelength below kShortestSplineWavelength up to it, so 0, 1 and negative values all produce the wavelength-2 lambda. Wavelengths of 2 and above behave exactly as before. I'll add a comment stating the clamp. A test should check that rowLambda of 1, 0 and a negative value each equal rowLambda(2), and that a larger value such as 10 is unchanged. Callers that validate wavelengths elsewhere probably still deserve a look, in case they reject these values before this point.